Stores bind text parameters through two overlapping helpers. One lives in the query layer (textValue, plus a BoundValues alias and bindValues). The other lives in the stores layer. Callers end up using either. One helper should remain, so that an empty text is bound as '' and never as NULL in every store.

The query source defines textValue, which turns a null QString into an empty-string QVariant. Its header declares textValue next to a BoundValues alias of Bindings and a bindValues method that appends to params. The stores already have their own boundText and containsPattern, and some stores use those. The settlement, catalogue-version and sale-voice stores still call textValue. Two helpers with the same rule can drift apart, so I am removing the query-layer one rather than keeping both. The stores module is where binding rules for store code belong.

I delete textValue from the query source and its declaration from the header. I also drop the BoundValues alias and bindValues, since setStatement and bindValue cover their use. Every caller switches to boundText, either through the stores BoundText header or a using-declaration. Other uses of textValue, BoundValues or bindValues elsewhere in the project still need a look before the build passes. While in that file, I also rewrap the long byte-array literal line.

A test should pin down two things. A null or empty QString bound through boundText must reach the statement as '' and not NULL. Filters such as the settlement list's from/to and searchText must still match as before.